Writing bytes held in memory to a new file is done twice, in slightly different ways. The copy step stages an extracted zip member with its own routine, which ignores a failure to set the file's date and a failure on close, so it can report success for a file that is not right. The writer beside the file-replacing code handles both. I want one routine, usable from both places, that either writes the whole file with its date or fails with the system error set and leaves no file. It must never touch a file already at that name.

Today `WriteFileOver` carries a local lambda that creates a file with `CREATE_NEW`, writes it with `WriteAll`, and sets its date when `lastWrite` is nonzero. It keeps the error across `CloseHandle` and reports through a `made` flag whether it created the file. Only the direct path, where the target did not exist, uses that flag to delete a partial file. The `ReplaceThrough` path throws the flag away. In the copy step, `StageBytes` does the same job through `sys::TFileHandle`, but it ignores the result of `SetLastWriteTime` and any close failure. So a staged member can keep the wrong date, or fail on close, and still count as staged.

I'll lift the lambda into a free function in the sys layer, declared in the header, and have it clean up after itself. Once the create has succeeded the file is ours, so the function can delete it on any later failure. Callers then need no `made` flag, and the direct path in `WriteFileOver` reduces to checking for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` before falling back to `ReplaceThrough`. I prefer this to making `StageBytes` stricter, because that would keep two copies that can drift apart again.

The edge cases are about errors. If `CREATE_NEW` fails because a file is there, nothing may be deleted and the create's error must come through unchanged. If the close fails after a good write, that close error is the one to report. The error must be restored after `DeleteFileA`, since the delete can overwrite it. Inside `ReplaceThrough`, the fresh file is now removed by the writer itself. I still need to check whether `ReplaceThrough` also deletes the fresh file on failure, and whether that would overwrite the error it hands back. The staging call in `InstallEntry` switches to the new function, and `StageBytes` goes away.

A test should check four things. A new name gets the exact bytes and the given date. A date of 0 leaves the date alone. An existing file at that name gives `ERROR_FILE_EXISTS` and keeps its content. A write that fails part-way, for example on a full volume, leaves no file behind and keeps its error.